The "Setup" panel accepts whatever is typed into its rate boxes and keeps it on "O&K", even a value the column cannot sensibly hold. Meanwhile the command-line options and the reading of a stored row each carry their own idea of the limits. One description of every Setup column is wanted: its caption, its decimals and the values it takes. The panel should then refuse an out-of-range value and name the box that holds it, so that all three paths agree on what a column accepts.

Today each addRate call spells out its own caption, decimals, a pointer to the PackageSettings member and a Unit (Percent, Levy or Rand). rates_ pairs each box with that member pointer. The "O&K" button emits confirmed directly, so nothing is checked before the values are kept. The command-line options hard-code their own help text and bounds in a different file, so the two sets of limits can drift apart. I'd rather not grow the Unit enum or add per-box checks in the panel. Both would repeat knowledge the CLI and the settings reader also need. Instead I'll have addRate take a column name and look up a SetupColumn through SetupColumnNamed. That gives me the caption, the decimals and the limit, and rates_ can hold a const SetupColumn* in place of the member pointer.

"O&K" will route through a new confirm(). It walks the boxes in order. If a value is one its column does not take, refuse() names that column and gives the box focus, and the panel stays open. Otherwise it emits confirmed. Tests should pin the order (the first bad box is the one named), that a refused panel keeps nothing, and that the UIF limit, which has no percentage ceiling, is still checked by its own rule. The settings-reading tests probably need cases for stored values that are out of range.